The client probe can only connect without message security, so there is no way to benchmark or check a server endpoint that requires signed or signed-and-encrypted traffic. The probe should be able to connect in Sign or SignAndEncrypt mode with a chosen security policy such as Basic256Sha256, still as an anonymous user, and take its certificates from a PKI folder where the server's certificate is already trusted. This lets a harness measure the cost of secured sessions against the same figures it already takes for plain ones.

Today parseOptions fills an Options struct with the URL, duration, nodes and a few flags (write latency, toggling, change logging, progress, trace, interval). clientSettings then copies the session name, the publishing and sampling intervals and the timestamp choice into opcua::ClientSettings. Nothing about security is carried, so every session the probe opens uses whatever default the client settings have, which is probably no security. The probe has no way to ask for a secured channel.

I want a single option that takes three arguments: the mode, the policy and the PKI folder. I'll keep an opcua::SecuritySettings value in Options, default-constructed so existing runs behave as before, and assign it to settings.security in clientSettings. I would rather reuse the library's own settings type than add separate mode, policy and folder fields and rebuild them later, because the probe then needs no knowledge of how they are applied. Arity is checked with i + 3 < argc, so a short option drops through to the generic "--" branch and returns nullopt, which leads to the usage text. Mode must be exactly "Sign" or "SignAndEncrypt". Anything else returns nullopt instead of quietly falling back to SignAndEncrypt. I'll also extend kUsage and the header comment, stating that the server's certificate has to be in trusted/certs under DIR.

It still needs a look whether SecuritySettings has mode, policy and pkiFolder fields with these types, and whether the client side actually loads certificates from pkiFolder. A test should check that a bad mode or too few arguments makes parsing fail. It should also confirm that the parsed mode and policy arrive in the ClientSettings, and that a probe run without the option still connects unsecured.